The launcher redraws and presents the whole window on every frame, even when nothing visible has changed. The Ready button's pulse moves by well under a pixel per frame, so most frames repeat the picture already on screen. On machines with software rendering each of these frames is costly and keeps the CPU busy for nothing. The launcher should present a new frame only when the picture would actually differ, or when input arrives. It should still redraw an unchanged screen now and then, so the window never sits stale indefinitely.

Right now runFrame polls events, calls prepareFrame, then always calls drawFrame and window.display. Nothing records what was last put on screen, so a frame identical to the previous one costs a full draw and present. The visible state comes from a few sources. One is the phase and the hover flag. Another is the text, progress and icon that setStatus, setProgress, setChangelog, checkForUpdates and applyIcon set. The third is the pulsing button with its shadow and shine, whose float geometry changes slightly every frame.

I don't want to compare every drawable. Instead I'll build a small value that stands for the frame's look and compare it with the one last presented. It holds the phase, the hover flag, a revision counter, and the pixel edges of the button, its shadow and its shine. Every content setter bumps the counter. A comparison of float positions would never match while the pulse runs. Rounding each edge to the pixel rows and columns whose centres it covers matches what actually gets rasterised. For the button I take both the global bounds and the transformed local rectangle. Any frame that handles events is presented anyway, since an event may change something the look misses. There is also a refresh interval after which even an unchanged screen is presented again. The first frame always presents, because there is no previous look yet.

The tests should count presented frames. With a long refresh interval, repeated frames must not present. A changelog change or hovering must present again. In Ready, a tiny nudge of pulsePhase must not present, and moving to the fully swollen phase must. The header needs FrameLook with a defaulted operator==, plus the counter, the clock and the interval members.